The window tests each repeat their own start-up: applying the program look, sometimes fixing the locale, and registering windows into one shared, process-wide keeper. Tests should instead start in a single common way, and each test should get windows registered against its own services. That keeps tests from leaking state into one another.

Today the high-DPI test's initTestCase calls ui::ApplyProgramLook() and then RegisterWindows() once for the whole run. RegisterWindows takes no arguments, so every test case registers into the same global setup. Meanwhile init builds a fresh KeptWindows per test. The registration therefore outlives each KeptWindows, and any services it captured belong to nobody in particular. The keyboard and pool-volume tests show the same split: some tests set the locale and others do not, and some reach WindowKeeper::instance() directly.

I'll move the shared start-up into one helper that every window test calls from initTestCase. Registration moves into init, passing m_windows->services so each test's windows are wired to that test's own keeper, settings and feedback. Two things still need a look. One is whether the high-DPI check on devicePixelRatio must stay ahead of the helper; I keep it first. The other is whether the helper now also sets the locale this test didn't set before. The windowrules include goes away here, because this file only used it for ApplyProgramLook. A test should pin down that each case sees only its own windows, and that captions and scaling still check out at ratio 2.